The support contact that appears in "should not be here" fault messages, such as the READ2DM check for cells that are not e3t, e4q or e9q, is hard-coded in this results-reading file. It should come from one project-wide place, so that changing the address updates every message consistently.

Right now this file defines its own kSupportAddress constant in an anonymous namespace. READ2DM puts it into the "Should not be here, cell is not e3t, e4q or e9q. Contact ..." error before it calls util::EXITS. Other files probably keep their own copies of the same address, and those copies can drift apart. I want a single definition in util, in a new support.hpp, next to console, text and units.

I drop the local constant and include util/support.hpp. The message then refers to util::kSupportAddress. I keep the std::string wrapping, since that works the same as long as the shared constant is still a std::string_view, and I should confirm that it is. The message text should stay the same. Other places that embed the address probably need the same switch, so I still need to search for them. A useful test checks that the fault message contains the shared constant's value, so the output matches whatever util defines.